The four scale edits (input low/high, output low/high) have their text read as numbers in several places, each on its own terms. Leaving an edit treats non-numeric text as 0, the request treats it as the 4 or 20 default, and saving settings has its own rules again. As a result, the saved file and the request sent to the instrument can disagree for the same screen. I want each edit's text read once, with one view of the typed values that every consumer shares. The factory-scale defaults of 4 and 20 should also be defined in one place instead of repeated as literals.

Today each scale edit is parsed on demand. The exit handlers call `editValue`, which parses the sender's text and falls back to 0. `scaleEntry` parses all four edits again each time a request is built. The settings code has its own `valueAsLeft`, which parses the raw text with a 0 fallback and rounds through the display pattern, and it applies the input limit itself. So there are three readings of the same text with two different fallbacks. The factory-scale button also writes the literals "4" and "20" even though `ScaleEntry` and `ScaleValues` carry those same numbers as defaults.

I want the window to keep the typed values in a `ScaleEntry` member, `m_typedScale`, updated whenever an edit's text changes. I will pair each edit with a pointer to the matching `std::optional<double>` field of `ScaleEntry` in one small table, `scaleEdits`. Connecting `textChanged` and looking up the sender then both loop over that table, so no edit-to-field mapping is written twice. Because the loop unpacks the table with structured bindings, the lambda has to init-capture `field = field`. After connecting, I parse the current text once so that the initial contents of the edits are already reflected. That means `trackScaleEdits` must run after `setupUi`. I still need to check where the constructor calls it, and that the member is declared in the header.

The exit handlers then read `typedScaleValue(edit)` and keep their 0 fallback for display. An unknown sender yields no value, so the edit shows 0, as before for a non-number. Setting the formatted text fires `textChanged` again, so the stored value becomes what the edit now shows. `scaleEntry` becomes a copy of the stored entry with the two radio-group items filled in. The settings code can take that entry and go through `requestScaleValues`, so a saved file uses the same default-and-limit rules as the request. It keeps only the rounding to the shown pattern. This deliberately changes saving: an edit holding no number now saves the default, not 0.

I considered keeping the on-demand parsing and simply sharing one helper. But that still parses on every request, and it leaves every caller to choose a fallback. A single stored entry makes the fallback the consumer's explicit choice at one point.

For the defaults, I will use named constants `instrument::DefaultScaleLow` and `instrument::DefaultScaleHigh` in `ScaleEntry`, `ScaleValues`, `requestScaleValues` and the factory button. `QString::number` on 4.0 and 20.0 should produce "4" and "20", so the factory button's text before formatting stays the same. The number-pattern header also moves from widgets to text, so every includer needs its path updated.

Tests should pin down four things. Typing into any edit changes `scaleEntry()` before the edit is left. Non-numeric text gives an empty optional, and leaving the edit then shows 0 and stores 0. The factory button yields 4 and 20 in all four fields with the expected formatted texts. Saved settings match the request values for the same screen, including the default for non-numeric text and the limit on an over-range input.